Restoring a recovery journal that a crashed session left behind freezes the window. With millions of rows, the journal is written out again from the table even though the file already holds exactly those rows. When the restored table is nothing but the orphan's rows, the journal should simply go on from where it stands.

Today Journal::startFrom always builds a fresh file. It takes the text header plus every row of the table and hands them to RowFile::create. After restoreOrphan, that means re-serialising the whole orphan, which is already on disk with the same content, and it stalls the event loop. I want RowFile to be able to reopen an existing file and append to it. Journal then uses that only when it is sound: the table held nothing before the orphan was appended, the original is not being kept aside for unreadable lines, the orphan was not under someone's lock (lockFd < 0), and no other orphans remain. I considered writing the rows asynchronously, but skipping the rewrite is simpler and removes the cost entirely.

In the RowFile method, a killed writer may have left a partial last line. So I scan back from the end to the last '\n', ftruncate there, and seek to the end. A file with no newline truncates to zero. Non-regular files and open failures return false, and startFrom then falls back to writing the file anew. The whole-line count is taken as table->count(), which should probably hold if the table read every line.

restoreOrphan gains the tableIsOrphan flag, and offerRecovery has to compute it before appendFrom.

Tests should cover a torn tail being cut off, further rows appending after it, and the fallback when the file is missing.